The class that turns a weekend, a public calendar and holiday files into a business calendar is named HolidayCalendar. The name suggests a calendar of holidays, not a builder of calendars. It should get a name that says what it does, and every user should follow.

In MainModel::Calculate, when an interval walks weekdays or the end-date mode asks for a business-days line, and the week is not plain, the model asks its member calendar_ for a calendar through Get with the weekend, the public calendar in force and the holiday files. It gets back a HolidayCalendar::Outcome holding a calendar or, without one, an error or none. The object does not only hold the holidays. It caches file reads by stamp, merges those days with the public days, and hands back a BusinessCalendar. The name HolidayCalendar hides that and sits too close to BusinessCalendar and HolidayDays. I am renaming the class rather than adding an alias, so there is one name to read.

The rename is mechanical and should change no behaviour. The header and the source file move to platform/calendar_maker. The MainModel member, its Calendar() accessor, FrmBizDays with its constructor, member and CalendarSummary, and the command-line Run all take the new name. Build files probably list the old source path and still need a look. Existing tests of the class need the new name and include. No new test is needed, since the outcomes stay as they are.